A notification daemon that has already dropped a notification, for example because the user dismissed it, may answer an update for that notification's id with org.freedesktop.Notifications.InvalidId. Today such an update probably fails, or the portal keeps the stale id, so later updates and the Remove miss. Wanted: when the daemon refuses an update this way, the portal shows the notification once more as a new one, and uses its new id for later updates and the close.

The forwarding code sends an AddNotification for a pair that is already shown as a Notify whose replaces_id is the daemon's id for that pair. If the daemon refuses that id with InvalidId, the portal probably passes the error on to the client or keeps the old id. The user then sees nothing until the pair is removed and added again. The fix is to catch exactly that refusal on an update: send the same Notify again with replaces_id 0, store the id that comes back, and answer the client's AddNotification with success. I retry only once, and only for InvalidId on a call that carried a nonzero replaces_id. A fresh Notify that fails, or a second refusal, still goes back as an error, so nothing can loop. Other errors keep their present handling. The stored id changes only when the resend succeeds.

The fake daemon needs a way to refuse a given replaces_id. plan_notify therefore has to read the call body before planning, not after, so the body has to be read earlier in handle. It answers with InvalidId and the message "Invalid notification identifier". The test needs ids handed out as 1 and then 7, so that a wrong id is easy to spot. The test should pin down five daemon calls in order. The first Notify gets id 1. The update with replaces_id 1 is refused. The resend without a replaces_id gets 7. The next update carries replaces_id 7 and gets 8. The CloseNotification goes to id 8. Every client call returns empty success.